BusySlots keeps its own tutor/room/class enum, which duplicates the view kinds the rest of the timetable code already uses. Callers have to translate between the two with hand-written switches. Busy-slot lookups should take the same kind used everywhere else, so these mappings cannot drift apart.

Today busyIds takes a BusySlots::Resource and uses a nested ternary to pick "TutorID", "RoomID" or "ClassID" as the Slot column that the SELECT DISTINCT interpolates. frmTableWindow::UpdateTreeViewIcons switches on the tree bar index to build that Resource, and its default case returns early. ViewKind already names Tutor, Room and Class. I want busyIds to take a ViewKind and get the column from ownerColumn(resource). That keeps one mapping from kind to owner column instead of a private copy here. The header drops the Resource enum and includes ViewKind.h.

The caller in frmTableWindow has to change as well. It can derive the kind through NameLists::ownerKind on the tree bar's list and return when the result is empty, which keeps the early return the switch's default case provided. I still need to confirm how ownerColumn handles each kind. A test should pin down that Tutor, Room and Class still query the same columns as before, and that the placeholder and currentId exclusions still hold.